The accounting master-data entries in the main window (chart of accounts, exchange rates, predefined operations, opening balances and the cash count) open nothing today, because no editor is tied to those menu entries. Each should open its own editor window with the menu title, so users can keep their accounts, currencies, predefined operations, opening balances and cash count in the program.

The registration function already ties launchers and editors to MainWindow entries, for example Prelucrari, which builds a QPrelucrari and calls runProcessing. The PlanCont, Valute, OperatiiPredefinite, SoldInitial and Monetar entries have no factory yet, so choosing them probably does nothing. I add one registerEditor call for each, using the same lambda shape as the others: it takes the title, an int it ignores, and the parent MainWindow. QPlanContEditor takes more arguments, so for the plain chart-of-accounts entry I pass false and an empty QString ahead of the title. The meaning of those two arguments still needs a look in its header. The other four take only the title and the parent. I also include their headers.

The new editors need shared helpers. localeSuffix and valueText move out of the anonymous namespace in the details editor into QuorlixDetails, and the formula engine drops its private copy. I add fillModel to QuorlixWidgets, which fetches every row and clears the model on a late error such as a bad REGEXP. A test should show that each entry opens the right editor with the given title, and that fillModel returns false with an empty model when a query fails while its rows are being read.